When the print preview counts the pages of a long report, the operator cannot close the window until the whole count finishes, which can take a long time. Closing the preview during the count should stop it at once, and reopening the report should count it fully.

Today ReportEngine::pageCount takes a void progress callback, and the preview's countPages disables the whole window. While it counts, it pumps events with ExcludeUserInputEvents, so "Fermer" can't be clicked until the layout has walked every record. The callback has no way to say "stop". So I'll make the callback return bool. CountingSink stores the answer and reports it through wantsPageAfter, so the renderer's run ends and returns the pages laid out so far. A separate cancel flag on the engine would also work, but it would be shared state that outlives the call. The return value keeps the stop local to this one count.

In the preview, input has to flow during the count, so every control except Close is disabled instead of the window. OnClose sets a stop flag, and showPage returns early while counting, because it walks the same data sets. A stopped count must leave m_counted false, so a later opening recounts. The test should close during the count, then check that the window is hidden and counted() is false. It should also check that a second showing counts every page and that "Last" reaches them.